Queries translated from Jet SQL to PostgreSQL do not always give the same answers as the same query on an Access file. Sums of whole numbers or money go on past their range instead of failing. Averages come back as the server's numerics. Sums and averages of dates are not possible. Adding two dates gives their difference. Casting a real to a whole type rounds rather than taking the whole part. Round with a negative count of decimals is accepted. The PostgreSQL output should match Jet in each case, and fail with Jet's cause where Jet fails, so that results do not depend on the backend.

Today the Postgres writer leaves Sum and Avg to the server's own aggregates. On a bigint, the server's sum widens into a numeric and keeps going where Jet would stop with an overflow. Money behaves the same way. The server's avg of whole numbers or money gives a numeric with a precision of its own, not Jet's double or Jet's money rounded half to even. A timestamp cannot be summed or averaged at all. For date operands, `NumberArg` always goes through `EXTRACT(EPOCH FROM …)` of a timestamp minus `kZeroDate`. That path keeps only whole microseconds, even when the value is already a day number coming out of an aggregate. In the arithmetic writer, two dates with any operator land in the branch that yields their difference in days, so `a + b` is wrong.

I will override `Aggregate` in this writer for Sum and Avg. A sum whose result is a whole number or money goes through one helper, `CheckedSum`. It sums, compares the sum with the bounds of bigint or of money, and either calls `Fail` with a `SumOverflow` message or casts the sum back to bigint or `numeric(19,4)`. The average of whole numbers, bits and booleans reuses that checked sum, turns it into a double and divides by the count. That way the sum is exact and Jet's overflow still fires. The average of money is done in ten-thousandths: a quotient cut toward zero by `div`, then one more unit in the direction of the sum's sign when twice the absolute remainder is over the count, or equal to it with an odd quotient. That is half to even without trusting the server's rounding. Dates are summed or averaged as day numbers and then turned back with `DateFromNumber`. `NumberArg` also recognises a Sum or Avg over dates and returns the day-number aggregate directly, so no timestamp round trip loses precision.

Two dates added together become the first date plus the interval of the second from `kZeroDate`. Subtraction keeps the day-difference branch. Arithmetic whose result is real casts both sides with `Real`, because the server would otherwise work money and written decimals in numerics and drift from the file.

Casts to whole types get their own `Cast` override, driven by `WholeCast`. Exact inputs are used as they are. Anything else goes through `trunc` of its number, because Jet takes the whole part and the server rounds. The range check compares against the low bound and against one past the high bound, using `>=`. For 64 bits the upper bound is written as the literal 9223372036854775808 rather than computed from `High() + 1`, which would overflow. The `Fail` kind follows the input, bigint, numeric or double precision, so the CASE branches type-check. Round with a non-literal decimal count now fails when that count is negative. A written number cannot carry a sign, so it is left alone. `CBoolNumber` is overridden so that date arguments pass through `NumberArg` before the double-precision cast.

All of this depends on helpers outside this file: `AggregateOf`, `SumOverflow`, `CastOverflow`, `WholeType` with `Low`/`High`/`bits`, and a virtual `Aggregate`, `Cast` and `CBoolNumber` on `Writer`. The base `Val` also has to route Count, Sum and Avg through `Aggregate`. I need to check each of those in the shared writer, along with how DISTINCT and windows are carried by `AggregateOf`.

Tests should pin down several behaviours. A bigint sum past its maximum must fail with the sum overflow cause, and likewise a money sum past its bound, including through Avg. The average of integers must be an exact double. A money average ending in exactly half a ten-thousandth must round to even, for both signs. Sum and Avg of dates must come back as dates. Date plus date must give the right result. Casting 2.7 and −2.7 to a whole type must give 2 and −2. Casting just past each whole type's range, including the 64-bit edge, must fail with the cast overflow. Round with a negative variable decimal count must fail.